The expression parser source, and the headers and helpers that go with it, do not follow the project's automatic formatter style. Several things are hand-wrapped below the configured line width: enums with many members on one line, lookup tables packed into uneven columns, several statements on one line, and one-statement bodies crammed into braces on a single line. This makes the formatter report differences and adds noise to later reviews. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, messages or compiled output.

The parser file mixes formatting conventions. The `Tok` enum lists all its members on two lines. `SyntaxError` and `IsNameStart` are split across three lines even though each would fit on one. Node-building code such as `MakeUnary`, `MakeBinary`, `FieldRef`, `NumberConst` and the string and boolean constant cases packs several assignments like `n.Op = op; n.A = a;` onto one line. The loops in `Additive` and `Multiplicative` put each branch of their if/else-if chains on a single line with braces. When the formatter runs over these files, all of these places come out different, so the tree is not clean under its own tooling.

The cause is simply that this code was laid out by hand and never passed through the formatter. The configured style probably has a column limit of about 120. I infer that from where the formatter packs the `Functions` table and the constructor parameter lists, not from reading the config. The style also seems to allow short single-statement `if` bodies without braces on one line, and it expands long enums with trailing members to one member per line. It breaks brace-enclosed statement groups into separate lines, and it uses reduced spacing before trailing comments.

The options are to hand-fix only the worst places, or to run the formatter over every file involved and accept what it produces. I am choosing the second. A partial cleanup would leave the formatter check failing, and any future edit near these lines would drag unrelated reformatting into its review. So I also apply it to the companion files that change at the same time: the evaluator's `TExprFuncEh` enum and `FuncDefs` table, the `ConstFieldType` table, the public header's `TExprNodeClass`, `TExprOperator` and `TExprConstType` enums and `TExprParser` declarations, and the filter operator text tables. That way the whole area becomes consistent in one step.

The edge cases are about keeping behaviour the same. Tables such as `Functions`, `FuncDefs`, `ConstFieldType`'s `Table` and the `STFilterOperatorTextsEh` arrays are indexed by position or searched in order. The formatter only moves whitespace and line breaks, so the element order has to stay exactly as it is. I check that each table keeps the same entries in the same sequence and that the array sizes (15, 8, `ConstTypeCodeCount`) stay the same. Enum values with explicit numbers stay the same, and the implicit numbering of `TExprFuncEh` after `efUnknown = -1` stays the same because member order is kept. I also check that no `case` label or `default:` changes its control flow. Collapsing `default: SyntaxError(...)` onto one line is harmless because `SyntaxError` is `[[noreturn]]`. Error message texts such as "')' or ',' expected but" must stay exactly as they are.

Nothing else needs a code change. The only things to look at are other source files the formatter touches in the same pass, and whether a CI formatting check exists that should now pass.

For testing, the existing parser tests should pass unchanged. That confirms the compiled byte stream from `Compile` is the same for the same inputs. That includes error positions and messages from `PosText`, the keyword and function lookups, and the date-literal and partial-compare handling. Running the formatter again over these files should produce no further changes, and that is the real acceptance check.